Every time a shape or a text glyph is drawn, its outline is rebuilt from scratch. The path calls are issued again and every curve is flattened again, even when nothing about the outline has changed since the last frame. Redrawing the same static outlines therefore wastes time each frame. The built outline should be reused across draws instead. The memory spent on reusing outlines has to be capped per movie, so that a file cannot make it grow without limit.

Right now FShape::Render walks geometry->Paths() and calls RenderPath for each one. RenderPath builds a PathIterator and replays styled.path->Iterate into the context on every draw, so each curve is flattened again each time. Glyph outlines do the same in Draw with their recorded steps. The context can already hand back a built path through KeepPath and put it back through RestorePath. What the shape lacks is somewhere to store one per styled path. I'll keep a vector of KeptPath in FShape, indexed like the paths and sized to match on render. Each entry builds through a callback that issues the original calls when nothing is kept yet.

The one case I can't keep is when deviceWidth > 0. There the replay goes through toDevice, which is this frame's transform, so the result isn't reusable and I iterate directly. Memory comes from a PathRoom that the movie owns, 64 MB in kPathRoom. Each kept path takes its bytes from that room and gives them back when it is destroyed. When the room is full, the path just isn't kept and is drawn the old way. A path is only kept on a first build into an empty path, and a context refusal leaves it unkept.

Tests should pin down that a restored path gives identical pixels and leaves the pen where the original calls left it. They should also check that restore fails when no path is open or the open path is not empty, and that empty paths or paths starting with a curve from an earlier path's pen are not kept.